Saving the address book is not crash-proof. If the program is killed or the disk fills while a save rewrites the book, the file can be left half written, and nothing puts it right: the next start reads the damage and the next add appends onto it. A book deleted while the window is open also cannot be saved. Waiting for another program's lock is tied to a nested event loop and cannot be abandoned when the program is closing. After a cut-short save, the next start should find the old book or the new one, restore the old one and report that it did.

Today `underBookLock` polls the lock file. Between tries it spins a local `QEventLoop` with `ExcludeUserInputEvents` and a single-shot `QTimer` for `lockRetryMs`. So the storage layer decides how the caller waits, and nothing can stop the wait early; it runs until the lock is free or `bookLockWaitMs` runs out. `saveSubscribers` reads the file, checks with `subscribersAppended` that it only grew since it was seen, and then hands the whole set of lines to `WriteSubscribers`. If that write stops partway, nothing notices on the next `read` or `AppendSubscriber`. There is also a quiet refusal: when the book has been removed, `readBytes` reports Missing with empty bytes. `subscribersAppended(seen, empty)` then fails for any non-empty `seen`, so the save returns Changed even though the window holds the whole book.

I want the waiting to belong to the caller. I'll take a `LockWait` callable that is given the retry interval and returns false to give up, which `underBookLock` maps to Cancelled. A window can pass a wait that runs its own event loop; the test does exactly that and checks its timers kept ticking. Code without a window gets `sleepFor`, a plain `QThread::msleep`. I'd rather do this than keep the nested loop behind a flag, because it removes `QEventLoop` and `QTimer` from storage entirely. `AddressBook` then takes the wait in its constructor, and its `read` and `save` use that same wait.

For crash safety I'll rely on the text-file layer, not hand-rolled logic here. `TextFile::replace` takes a `Replacement` holding the new bytes, the size of the file as read (`keepAppendedAfter`, so lines appended later still survive the replace), and a progress callback. `TextFile::restoreInterrupted` puts back a file whose rewrite was cut short and returns a `Recovery`. I'll call that restore in three places, each under the book lock so a save running in another program keeps its copy. It runs at the start of `saveSubscribers`, so the program's own half-done write counts as the file it saw rather than a change by someone else. It runs in `AppendSubscriber`, which refuses with MayBeDamaged if the restore fails. And it runs through `recoverAddressBook` before `AddressBook::read`, whose result goes into the new `SubscribersRead::recovery` so the UI can tell the user. The line-end handling in `subscribersAppended` moves into `TextFile::appendedLines`, probably so the replace can use the same rule for lines that arrive late.

There are some edge cases. A missing book now counts as "nothing appended" and is written anew. Because `replace` may keep lines that arrived after the read, `appended` must be worked out from the lines actually written, not from `all`. The read bytes are dropped before the write, so a big book is not held three times over. Progress is reported as one range: the read fills the first half and the write the second. The profile needs the same treatment. `saveProfile` should restore first, and it should treat a removed profile as nothing to protect, returning Changed only when an existing file differs from what was seen.

Every caller of `AppendSubscriber`, `saveSubscribers` and the `AddressBook` constructor needs a look. The defaults cover the first two, but the constructor now requires a wait, and the windows should pass one that keeps them painted.

The tests should stop a save at each of its write steps, both by killing the process and by simulating a full disk. They should then check that the next start sees the old or the new file byte for byte, or restores the old one and says so, with nothing of the save left behind. They should run as an unprivileged user in folders that may not be theirs. The old contents probably sit under the user's data folder during an in-place rewrite, so the tests should set `XDG_DATA_HOME` to a folder that user owns.